The test helpers for UTF-16 text are copied in more than one place: the dialog-box fixture header and another test file each define their own `u16`. The UTF-8 to UTF-16 converter is also hand-written and trusts its input. Tests should share one set of text helpers, and conversion should come from a reference we trust.

Right now the dialog-box test header defines `u16` overloads and `str16` at the bottom of namespace `test`. Another test file repeats the same `u16` pair. Keeping two copies in step is fragile. I plan to put the text helpers in the shared support bytes header, next to `utf16`. The dialog header then includes that header, and the other file pulls the helper in with `using test::u16;`. Any callers of `str16` still need a look, so it has a home after it leaves this header.

The current `utf16` decodes by hand. It treats any byte at or above 0x80 as a lead byte. It reads `utf8[i + k]` with no bounds check, so a truncated sequence reads past the end. Worse, tests that check the library's own text conversion would be compared against a second homemade decoder. I prefer `std::wstring_convert` with `codecvt_utf8_utf16`. It is deprecated but still available, and it throws on malformed input. A test should pin down that a string with characters above U+FFFF still comes out as the expected surrogate pairs.